When an FTP upload fills the server's disk partway through, the server closes the data connection and then sends a reply saying why. Today the user does not reliably get that reply. The client should surface the server's own error, such as a 426 "transfer aborted". The connection should also stay in step, so the next command gets its own answer.

A server like pyftpdlib on a full disk closes the data socket mid-upload and then sends its reply on the control connection. The existing test for a server dropping the connection during an upload expects the client to end up disconnected. That case differs from this one: the control connection stays up and carries a meaningful reply. The client probably treats the broken data socket as the whole error. It then leaves that pending reply unread, so the user sees a generic write failure, and the following command picks up the stale 426.

I want the client to read the transfer's final reply whenever the data channel breaks and the control connection is still alive. It should raise ENetFTPReplyError carrying that code and text. I need a test peer that fills the disk after 64 KB, with an 8 MB upload so the limit is hit early. The test should pin down four things: the error is an ENetFTPReplyError with code 426, its text starts with "426 " and mentions "transfer aborted", the client is still connected, and a following Noop gets 200. The scripted-peer bounds tests should cover the same for a 452 refusal.